When I ask the server for a new account, a lost account or a password change, it answers with a text such as "Request received." and then hangs up, as it is meant to. The client treats that hang-up as a failure. On top of the answer it shows "Server disconnected. Please try again later." with the support line, which tells the user that a request that succeeded went wrong. After an answered account request, the close should end the attempt quietly, leaving only the answer over the main screen. A close before any answer, or after a text that answers a normal login, should still be reported as a lost connection.

Today `Protocol::login_reply` reads a u16-counted string and shows it as a message from "Veltor", and that is all it does. Nothing records that this text answered an account request. When the server then closes, the close path cannot tell an expected hang-up from a dropped connection. The existing test even pins the wrong behaviour: after the answer for connect kind 2 it expects the "Server disconnected" text plus `SupportLine`. That test has to be turned around.

The cause is missing state, so I give the protocol a small flag, `accountAnswered`. `login_reply` sets it only when the text was read whole, the protocol is still in `StateLogin`, and `core->login.connectKind` is one of the account requests. I want a `ConnectKind::IsAccountRequest` check for that rather than comparing the numbers inline. The close handling must then end the attempt without an error when the flag is set. I still need to look at where the disconnect text is produced, so I can put that check in the right place.

One alternative is to decide at close time from the connect kind alone. That would hide a real failure: if the server drops the connection before it answers, the user would learn nothing. Another is to check whether a Message window is open, but that is fragile, because other messages can be open. A third is to treat any reply to a kind-1 login as final. A login text, though, is a refusal or a notice, and a close after it is still a lost connection. Setting the flag at the exact moment the answer to an account request arrives captures what I mean.

The edge cases need care. The flag must not survive into the next attempt, so I need to confirm that it is reset whenever a connection starts. Otherwise a later unanswered attempt on the same core would close silently. The test loops over several attempts on one core, but every one of them is answered, so it will not catch that. A text that fails to parse must not set the flag, and the early return on `inBuffer.Failed()` handles that. Whatever the ending, the Connecting status box must go away. Before the close, it stays under the answer and `connection1` stays open.

For the tests, I add a `ConnectingBox` helper in place of the lambda the old test defined inline, and a builder for the "Request received." frame. The success test covers connect kinds 2, 3 and 4. For each it checks the request's opcode (3, 4, 5), delivers the answer, and waits for the Message window. While the connection is open, the Connecting box and `connection1` should both be present. After `server.Close()` there should be no disconnect text and no Connecting box. The top window should be the Message with name "Veltor" and the answer text, and the window just under it should be the Desktop. The attempt ends before the next case runs.

The failure test closes before any answer for kinds 2, 3 and 4. For kind 1 it closes after delivering the same text as a login answer. All four cases must show the "Server disconnected" text with the support line and leave no Connecting box. Together the two tests pin down both sides of the boundary.